When the app catches a fatal signal, it should still tell the server goodbye (power-off IR and BYE!) and then exit. Today it can hang or be killed by its own alarm first. This happens when the signal hits the audio thread, or when a stream open is stalled on an unresponsive server.

Today Quendrel::OnSignal arms alarm(3), logs the signal, then calls m_player.CloseAudioOutput() and m_player.Disconnect() before std::exit(signo). Several things can go wrong on that path. If the signal lands on the audio thread, closing the audio player means that thread waits for its own end. If the reader thread is blocked opening a stream from a server that never answers, Disconnect waits out the open's time-out. If the faulting thread holds the player's lock, anything that takes it blocks. In each case the alarm ends the process, and the server never gets its goodbye.

I don't want to keep stacking fixes inside the signal handler. I'd rather move the exit sequence into its own FatalSignalExit::Run(signo, m_player), so OnSignal becomes a one-liner and the sequence can probably be driven from tests. The player side gets a goodbye path made for this case: SayGoodbyeOnFatalSignal. It sets the stopped state and only try_locks the lock to cancel streams. It skips CloseAudioOutput when it is running on the audio thread. Then it sends IR power-off and BYE!. Separately, Disconnect itself needs to cancel streams first, including ones opened after it starts, which is what the m_leaving flag is for.

Tests should pin down a few things. A Disconnect during a stalled open returns quickly and still sends IR 0,0,0xF7,0 followed by BYE!. A Close called on the audio thread is refused, and playback carries on.